The page reader finds a script's end and a <noscript>'s end in different places than a browser that runs scripts does, so it reports links that are not really on the page and misses some that are. A "</script>" inside a commented-out "<script" in a script does not end it in a browser, but it ends it here. A <noscript>'s content is read as ordinary markup, so an unclosed element inside it can swallow real markup after "</noscript>". Links inside <noscript> should still be found. Tests also need a way to see which tags and attribute names the reader saw.

Today IsRawText lists "script" alongside style, xmp, iframe and the rest, and RawText skips to the first "</" plus the tag name, in any case, followed by white space, '/' or '>'. That is right for style and the other raw-text elements, but not for script. A browser reading script data enters an escaped state after "<!--". In that state a "<script" moves it to a double-escaped state, where "</script>" ends nothing until a "</script" takes it back to escaped, and "-->" leaves both. Our reader ends such a script early and reads the rest of its body as markup, so it can report addresses that only appear inside code. Separately, <noscript> is not in the raw-text list at all, so its content is tokenized as markup. A browser with scripts treats it as raw text up to the first "</noscript>". Something like a <style> opened inside a <noscript> and left unclosed makes us swallow real links that follow the "</noscript>".

For scripts I want a separate scanner, ScriptEnd, instead of widening RawText. It is a small state machine with Data, Escaped and DoubleEscaped states and a dash count for the "-->" that returns to Data. I set the count to two right after "<!--", so "<!-->" drops straight back to Data, as a browser does. In Data and in Escaped, a real "</script" end tag ends the element. A state change needs exactly the six letters "script", in any case, followed by a character that ends a tag name. That way "<scripts" or "<scriptx" changes nothing. It still checks Stopped as it goes and returns npos when the page ends first.

For <noscript> I move it into the raw-text list so the end is found the way a scripting browser finds it. I still want the links inside it, because a browser without scripts shows that markup. So RawText runs a nested PageTokenizer over the page cut at the content's end, starting at the content's beginning. Offsets stay absolute, and the nested reader shares the stop flag. Its references get appended to ours. Inside that nested reading, another <noscript> must be an ordinary element, or the recursion would cut the content again at a different end. A flag, m_inNoscript, handles that. An unterminated <noscript> is read to the end of the page, and then reading stops.

To keep the end-tag test in one place I factor it into EndTagAt and EndsTagName. RawText gets split into RawTextEnd, which finds the '<', and PastEndTag, which steps over the end tag through Tag with no values. The style path keeps feeding its content to ReadStylesheetLinks. It now uses the content end, which is the page's size when no end tag comes, as before.

For tests I add an optional tag log to the constructor. Each tag is recorded in lower case, with a "/" before end tags and the names of its attributes after it. A free function, PageTags, exposes this log, so its declaration probably needs adding to the header. It only records when asked, so ReadPage behaves as before apart from the two fixes.

Tests should pin several cases. "<!--<script>" inside a script keeps a following "</script>" and the markup after it inside the script. "-->" and "<!-->" return to normal. A "</SCRIPT >" ends the element in any case. Links inside <noscript> are reported, and a <style> left open in a <noscript> does not hide the anchors after "</noscript>". An unterminated script or noscript ends the reading. The tag log should show the nested <noscript> read as a plain element.